The handheld photo-grid tests have no way to make the simulated phone fail once the window is open, for example by dropping the link mid-page. I want to cover that case: the user should see "Lost connection to the iPod device." exactly once, and the device should reset to none.

Today the fixture's OpenWithPhone looks up MobileDeviceSimControl in the simulated MobileDevice module. It keeps the pointer in a local variable, sends the root, arrive and wait commands through it, and then drops it. A test body that wants to inject a fault later, such as making AFCFileRefRead fail with ErrNoDevice partway through loading a page, cannot reach the control entry point. I could look it up again in each test with platform::GetProcAddress, but that repeats fragile module lookup code. Keeping the pointer as a fixture member is simpler, and it is set in the same place it is already resolved. It defaults to nullptr, so a test that never opens with a phone cannot quietly call it.

The new test should write a photo set, reload, and inject the read failure. It should then choose an album, process events, and assert that exactly one box starts with the lost-connection text and that FDeviceKind becomes dkNone. The "once" part matters because every tile read may fail, and each failure could otherwise raise its own message box.